The type checker only handles a whole program at once, so an interactive session cannot check one entry at a time. Each entry should be checked against what earlier entries declared, should be able to redeclare earlier names, and should leave no trace when it fails.

Today the type checker has `check(Program&)`, which walks the top-level statements of a single program, and a program scope in which every top-level name lives. A REPL needs more. Each entry has to see the names earlier entries committed. It has to be able to redeclare them, even though the usual duplicate rules still apply within one entry. And a failing entry must not leave half its declarations behind. If I checked each entry straight into the program scope, redeclaration would clash and there would be nothing to undo. So I give each entry its own `Scope` as a child of the program scope, held in `entry_`. On success, `moveInto` merges its symbols into the program scope, replacing same-named symbols. On failure, I drop it and restore `knownTypes_` from a snapshot, `typesBeforeEntry_`.

`checkEntry` first discards any leftover pending entry. Both commit and discard reset `current_` to the program scope. The interpreter gets a matching `runEntry`. Tests should pin down three things: a redeclaration across entries is accepted, a duplicate within one entry is still rejected, and names and types from a failed entry are gone afterwards.